The Windows platform sources and their tests no longer match the project's formatting rules. Calls are wrapped at a narrower width than the formatter now produces, case bodies sit on the same line as their labels, and includes are out of order. This makes formatter checks noisy and mixes style churn into unrelated edits. The files should be reformatted to match the formatter exactly, with no change in behavior.

In this test file, two calls are wrapped more tightly than the formatter now wants. The first is the ASSERT_EQ around RegOpenKeyExW in the machine-environment test. The second is the CreateFileW that opens the reader end of the pipe in WinMessagePipeTest. The sibling sources have the same problem. There are RegOpenKeyExW, RegQueryValueExW and RegSetValueExW calls split across lines, and the SendMessageTimeoutW broadcast is split too. The REG_EXPAND_SZ and REG_MULTI_SZ case labels carry their bodies on the same line, and the handle_win.h include comes after text.h. None of this is a bug; the code only drifts from what the formatter emits.

I want to run the formatter over all the affected files at once rather than fixing spots by hand. A single mechanical pass stops the mixed layouts from reappearing on every later edit. The ASSERT_EQ is an edge case. Its registry path literal is still too long to join everything, so the formatter breaks right after the opening parenthesis and starts each of its two arguments on a line of its own. I accept whatever it produces there instead of hand-tuning it. The same goes for the realigned ternary in the pipe listener and for the lambda in Acquire.

No tokens change, so behavior is the same. Nothing new needs a test. What matters is that the existing environment, registry and pipe tests still compile and pass unchanged, and that a formatter check over these files reports no differences afterwards.